The recipient from the settings goes to xdg-email as-is, so a value with "?attach=…&bcc=…", a list of addresses, or one starting with "-" passes through. Only one plain address should go out. Anything else should give a German error and send nothing.

Today `xdgEmailArguments` passes "to" through as the last argument. A value starting with "-" is even turned into "mailto:-x@example.org", which keeps URI syntax in play. xdg-email reads query parts, commas and percent escapes as headers and extra recipients, so the mail can differ from what the user typed. I would rather refuse such a value than try to escape it, because a half-parsed address could still hit the mail program's own rules. I'm adding a free function, `checkMailRecipient`, which `xdgEmailArguments` calls when "to" is set. It requires exactly one "@" with text on both sides. It forbids blanks, control characters, "?", "&", ",", ";", "%", "#", "<", ">", quotes and a leading "-". It throws a LumetraError saying "Die Empfängeradresse '%s' ist keine gültige E-Mail-Adresse".

An empty "to" still means no recipient. Non-ASCII local parts such as "Max.Müller+pv@…" must pass. The tests should pin down each refused form and check the exact message. The `SendMail` documentation needs to say that this throws before anything starts. A window test should also check that the error box shows the message and that xdg-email is never run. The box probably adds the final period itself.